Following a folder for changes can freeze the whole window. When the folder sits on a network share or other drive that stops answering at that moment, registering it with the system blocks the GUI thread for as long as the drive hangs. Asking the system to follow a folder should happen on that drive's own thread, like every other step on a drive. A dead share should then stall only that drive's work, never the window. Answers that come back after the user has already moved to another folder must not leave a stale watch in place.

Right now FolderWatch::watch calls inotify_add_watch directly on whatever thread calls it, which is the GUI thread. That call can block on a share that has stopped answering, and nothing bounds it. The rest of the project already has a way to run steps on a drive's place thread: runBounded, and now EarlyStep. EarlyStep starts the step on the place's thread and waits kQuickMs. If the step is done by then it reports over(). If not, the step is left hanging so the next step on that drive waits for it. So I give watch a place argument. The add_watch call goes into an EarlyStep, and when the step is not over at once, the result comes back asynchronously.

I am not using runBounded itself because a stall there fails the caller. Here a slow answer is fine; only the GUI must not wait. The job writes the descriptor into a shared atomic. It also posts a queued call to the application object, guarded by a QPointer so a destroyed FolderWatch ignores it. If the step is over immediately, I apply the atomic's value synchronously. The queued call from the same job will arrive later, so answered() has to tolerate duplicates. I give each request a sequence number in asked_ and track answering_. A late or repeated answer is dropped. If that answer carries a descriptor other than the current wd_, I remove it with inotify_rm_watch so it doesn't leak. The early-return check in watch must also treat "same folder, answer pending" as already handled, or repeated calls would pile up requests. Swapping old for new in wd_, and removing old, moves into answered().

Callers of watch need to pass the folder's drive place, probably via driveOf like startProgram does, and that still needs a look. Tests should pin down four cases. A synchronous answer sets the watch. A superseded answer is removed rather than installed. The duplicate queued answer after a synchronous one is harmless, since its wd equals wd_. And an answer arriving after destruction is ignored.